The key-hub stress test starts real threads (two pressers, plus one thread per hold timer the hub spawns) and joins them with plain joins. If a change leaves one of these threads hanging, the whole test run hangs with no hint of which thread is stuck. The test should fail within a bounded time and name the thread that did not finish.

Right now EveryPressEndsOnceUnderRealThreads keeps a vector of std::thread. It is filled from the ShortcutHub's thread factory, which runs under threads_mutex. The test also runs two std::thread pressers, `a` for PushKey::PanelShortcut with 7ms taps and `b` for PushKey::Fn with 11ms taps. It joins all of them unconditionally. One deadlock in the hub or in a timer body turns the test into an unbounded hang, and the CI output then gives me nothing to diagnose. I want a bounded join that fails with a description, so I am switching to testing::BoundedThread from the shared stress_threads helper. Its join_within takes a limit (30s here) and a label. I will still have to check the helper's exact semantics, in particular what happens on timeout and in the destructor of a thread that was never joined.

The pressers take arguments, so I wrap them in lambdas instead of passing them through a variadic constructor. I keep the labels specific ("the panel shortcut's presser", "the Fn key's presser", "a hold timer thread") so a failure points at the culprit. The hold timer threads are still joined under threads_mutex, the same as now. The assertions on `seen` stay as they are. Each press must still end exactly once.